The rule for cutting text to a byte width without splitting a UTF-8 character is private to this file. Station names read from sources are UTF-8 and probably need the same cut in other places. The rule should live in one shared place, so every cut stays on character boundaries.

Today `cut_text` returns the text unchanged when it fits in `width`. Otherwise it steps back from `width` over at most three continuation bytes (bytes matching 10xxxxxx) and cuts there. If the byte at the cut is still a continuation byte, the text is not UTF-8, so it cuts at `width` itself. `fit_text` relies on it. Now that station information can carry a name for people in UTF-8, other code will probably need the same truncation. Copying this lambda into each place would let the copies drift apart.

I'll move the logic into a shared text/utf8 helper, `cut_utf8`, and keep `cut_text` as a thin forwarder, so its callers, `fit_text` among them, stay untouched. Tests should pin down the edge cases. Text that fits comes back whole. A cut inside a two-, three- or four-byte character backs up to that character's lead byte. A run of more than three continuation bytes falls back to cutting at `width`. Width 0 gives an empty string.